The hint popups' layout and text rules are locked inside the Win32 popup frame: the 247×136 design size, the label point sizes, the 2000 ms hide delay, each popup's identifying names and the rule that left-aligns lb_Text when its text is wider than the label. None of this can be checked without creating real windows and fonts. I want the layout and the show rules in a form that tests can exercise without Win32. The popup frame should keep only the window, painting and font work, and the popups should look and behave exactly as they do now.

Today HintPopupFrame owns everything. It has the static constants kLayoutWidth and kLayoutHeight, kHideAfterMs, and kLabelPointSize, which is the 19-pixel height at 96 dpi turned into points. It has ScaledLayoutRect, which scales a design rectangle by m_LayoutFactor. The HintPopupConstants struct, with the form name, title label name, data folder, background file and trace name, is declared in this header too. The free function TextOverflowsLabel builds the label's font at the given dpi, measures the text, writes "iTextWidth" and "lb_Text->Width" as diagnostic lines and reports whether the text is wider than the label. The RT mode popup uses that answer to choose left or centred alignment, and it keeps its own constants and mode switch: it hides the marker for modes 1 to 3, shows it for 4 and 5, and leaves it alone for any other mode. All of that depends on Win32 types, so a test has to go through GDI.

My plan is to move these values and rules into popups/hint_popup_layout.h, which will have no Win32 dependency. The frame header will then include it. The frame will keep a HintPopupGeometry, scaled once at creation, and expose it through Geometry(). That replaces ScaledLayoutRect, so the RT popup's marker reads Geometry().markerLabel and not a rectangle it scales itself. For the text rules I will put an abstract HintTextLabel in front of lb_Text. It covers width, text measurement, a regular-weight measure, setting text, point size and alignment, and writing diagnostics. The frame holds a Win32 implementation in m_TextLabelView and hands it out through TextLabelView(). I could instead keep TextOverflowsLabel and only move the constants. That would still leave the alignment decision impossible to test, and the text rules probably need more than one measurement, since a regular-weight measure suggests fitting or shortening the text. An interface is the narrowest seam that lets a fake label stand in.

There are a few details to get right. The regular-weight measure should create one font and share it across every call of a scan, deleting it when the last copy goes away; otherwise each measurement leaks or recreates a GDI font. The mode rule has to keep "unknown mode means no change", so it will return an optional rather than a bool. The diagnostics must keep the same names so that DebugView output does not change. The window class name will also come from the program name helper.

Other files follow from this. The popup source gains the Win32 label adapter and loses TextOverflowsLabel. The RT mode popup drops its local constants and uses kRTModeHintConstants and the layout's marker values, and the LTKey popup probably needs the same treatment. Tests should pin down several things: that geometry scales the design rectangles by the factor, that text wider than the label turns left-aligned while text that fits stays centred, that both widths are written as diagnostics, and that marker visibility follows modes 1–3, 4–5 and the rest.